The vesk command-line tool can run scripts and describe a saved project, but it cannot turn a project into an image file. A user wants `vesk export PROJECT OUT.jpg|OUT.png` to write the canvas as JPEG or PNG. They also want `--transparent` to write only the elements, cropped, on a transparent PNG with an accompanying HTML page. Bad names or formats should fail with usage errors. Today, exporting needs the GUI.

The tool's main dispatches only `run` and `describe`, and anything else goes to Usage, which exits with 2. I am adding an `export` subcommand in the same style. It parses its own arguments with QCommandLineParser and requires exactly two positional arguments. It picks the format from the output suffix, because a separate format flag would only duplicate what the name already says. PNG is allowed in both modes. JPEG is allowed only without `--transparent`, since JPEG has no alpha channel. Any other suffix is a usage error. The actual writing goes to the render export functions. Loading the project goes through OpenForTool, so a missing project probably fails the same way `describe` does. A failed write prints the ExportResult error and returns 1. Qt tends to print runtime-folder warnings, so I will filter its messages down to critical and fatal ones to keep the tool's output clean.

The test saves a small project through `run --save`. It then checks that PNG and JPEG exports succeed and produce non-empty files. It checks that the transparent export produces the matching `.html` next to the PNG. Both `.gif` and transparent `.jpg` must exit with 2. An output path in a missing directory and a nonexistent project must both give a non-zero exit.